Playing back a recording gets slow as it goes. Every time a capture is loaded, each of its lists is rebuilt from that list's last whole row and then every stored difference after it. Playback moves forward one capture at a time, so almost all of that work repeats what the previous load already did. Each step should only apply the differences that came after the capture loaded just before. Seeking backwards must still produce exactly the right lists. A failed load must not leave partial state that corrupts the next load.

Today `load` calls `readCaptureRow`, then walks the lists with `RecordingFormat::forEachList` directly over the caller's `records`. For each list, `loadList` asks `deltaChain` for the rows from the requested capture back to the newest `Delta::Whole` row. It then replays that chain oldest first, forcing the first applied row to be treated as whole. Nothing carries over between calls. Playback loads consecutive captures, so the same whole row and early differences get read and applied again at every step. The cost of a step grows with the distance from the last whole row, up to `RecordingFormat::maxDeltaChain`.

I will keep the rebuilt lists inside the reader, in a `SnapshotRecords m_last`, plus a per-list `m_lastNumber` that records which capture each list currently stands at (-1 for none). `loadList` works on `m_last`. If `m_lastNumber[list]` is at or before the requested number, it passes that value to `deltaChain` as `from`. The chain walk then stops at the first row numbered `from` or lower and does not count it as missing. That row is already applied, and the walk must not fail just because no whole row was reached. If the chain does end in a whole row, the old behaviour applies: count starts at -1 and the rows are replayed from scratch. If the chain does not end in a whole row, count starts from the current buffer size, and that size must be admitted to the budget first. Each row's own delta is now honoured, instead of forcing the first to be whole, because the first row may be a difference on top of the kept state. An empty chain (no new rows since `from`) simply keeps the buffer as it is. Afterwards, `copyRecords` hands the result to the caller, and only then do I read the capture row.

I considered caching only the last capture number for the whole snapshot. But lists change independently, so tracking each list separately costs nothing and keeps the logic local. Seeking backwards gives `from = -1`, which falls back to a full rebuild.

Failure is the delicate part. A throw partway through can leave a buffer half-patched while `m_lastNumber` still claims an earlier capture. So I reset `m_lastNumber[list]` to -1 before touching the list and set it to `number` only at the end. On either catch path I call a new `forget()`, which clears `m_last` and every `m_lastNumber`. The next load then starts from whole rows.

The header needs the new members and declarations, and the chain comment should describe the `from` bound. The round-trip test should load every step forward, so each capture builds on the one before, and then backward, which forces full rebuilds. Both passes must compare equal to the live records, which catches any drift between the incremental path and the whole-row path. It would also be worth checking that a load following an error still matches.